On the map, every track's ends are labelled with a letter taken from its slot: A, B, C and so on. That suits the North Atlantic, but Pacific and Australian tracks have their own names in the message, such as "1" or "SY16". Showing a made-up letter makes those tracks hard to match against the message. The map should label each track with the name the message gives it. It should fall back to the slot letter only when the message gives no name.

Today drawTrackRoutes calls drawTrackLetters with 'A' + slot as a single char. drawTrackLetters then builds a one-character string and places it, centred on the baseline, beyond the first and last fixes. Nothing in that path looks at the name the track message carried. TrackModel has a names array indexed by slot, and that is what I want on the map. I'll make drawTrackLetters take a const std::string& instead of a char. That handles multi-character names like "SY16" with no other change to how the text is placed. The header declaration needs the same signature. In drawTrackRoutes I use tracks.names[slot] when it is non-empty and otherwise keep the old letter. The empty-name fallback keeps North Atlantic behaviour as it is, since those names are probably empty today. Longer labels may sit closer to the line, because the offset is based on text height, not width. I'll accept that for now.

The test should load each track family, paint into a recording canvas, and check that every loaded slot with a non-empty name has that name drawn. It should also check that the North Atlantic file yields no named slots while the Pacific and Australian files do.